The chat window and its tests share startup state through a global: the chosen mind path and the response-delay setting live in one process-wide record that the window-mode startup writes and every window reads and mutates. Tests have to reset it by hand and poke it to steer a window, and two windows, or a test and a window, can silently see each other's changes. Each window should instead be given its own startup choice when it is built and own its mind path and delay flag from then on. The Menus tests need to follow.

Right now prepareWindowMode fills in the global programValues(), and VebixForm reads mindPath and delayResponses from it whenever it needs them. The Menus tests lean on that heavily. startAsAnn calls prepareWindowMode(nullptr) before loading, the delay test checks programValues().delayResponses after toggling the menu item, and the Load Mind and New Mind tests assign or check programValues().mindPath directly. The WindowModeStart fixture even resets programValues() to a fresh ProgramValues in SetUp and TearDown, which shows how easily state can leak from one test to the next.

The root cause is that startup configuration belongs to one window but is stored for the whole process. I want prepareWindowMode to return a StartupChoice value and VebixForm to take that value in its constructor. The window then owns its mind path and delay flag, and it exposes them through mindPath() and delaysResponses(). I could keep the global and just reset it more carefully, but that leaves the coupling in place. Threading the value through is the cleaner fix, because any caller can then see what a window started with. MindKeeper::loadMind follows the same idea and takes the path as an explicit first argument instead of reading it from the global.

For the tests, WindowTest gets a start_ member plus a prepare() helper. prepare() probably runs prepareWindowMode, stores the result in start_, and returns it, and it takes an optional mind path for the held-mind case. Tests that only inspect layout or menus build VebixForm(start_) from the default choice without running startup. Tests that load a mind build TestForm(prepare()). Because of that, startAsAnn no longer calls prepareWindowMode itself. Its callers have already done it when they built the form, and doing it again would open the startup path twice. The delay-setting test becomes prepare() followed by VebixForm form(start_), so the form sees the setting written just before.

Ordering is the edge case to watch. Before, the Load Mind test could create the form and then change programValues().mindPath before loading. Now the path has to be set on start_ before the form is constructed, both for the first "maker" window with other.mdd and for the second window on Documents/Vebix.mdd. The link-mode tests have the same issue. Their SetUp has to put Own.mdd and delay-off into start_ up front, and LinkForm needs the inherited constructor. The test that used to flip the global delay mid-test should use form.toggleDelay() and assert delaysResponses() instead.

Other things to update: TestForm and LinkForm need to forward the constructor, and the WindowModeStart tests should check the returned value and drop the global resets. Every other reader of programValues() in the project still needs a look, so that none of them keeps reading a global that nothing writes any more.

The tests should pin down a few behaviours. Toggling Delay flips delaysResponses() and also writes 0 or 1 to the Delay setting. New Mind updates the window's own mindPath() to the chosen file. A fresh first start reports Documents/Vebix.mdd through the form. A missing named mind leaves the returned choice's mindPath empty. The existing caption, transcript, and UDLP checks should carry over unchanged apart from how each form is built.